The sync command's help already documents `--retry-for SECONDS` for waiting on a busy server, but the command rejects it as an unexpected argument. The limit on how long to keep retrying cannot be changed at all.

While a busy server is being waited on, the terminal shows nothing, so a run looks hung. JSON output does not say how many times rsync had to be started. When nothing needed transferring, the final line reports a bare rsync percentage instead of saying the target was already up to date.

These gaps matter for scripts and for people watching the terminal.

Today `ParseOptions` knows `--json`, `--app-file`, `--user-file`, `--file` and the catalogue arguments. Anything else, including `--retry-for`, falls to "unexpected argument". The help text nonetheless advertises it, so the first job is to make the option real. I add a `RetryForSeconds` field to `TOptions`, defaulting to `TRetryPolicy().LimitMs / 1000`, so the default follows the session's policy rather than a second copy of 300. The value must parse as an integer from 0 to 86400. A day is far beyond any real wait, and the cap keeps the millisecond figure well within an int. Zero stays legal and means give up at once, which matches what the policy says about a zero limit.

To carry the limit into the run, `RunJob` needs more than the json flag. I pass the whole `TOptions` rather than growing the parameter list. After `job.Request.ApplyTo(session)` I take the session's current `RetryPolicy()`, replace only `LimitMs`, and set it back. That leaves the first delay, the maximum delay and the jitter as the session defines them. Building a fresh policy here would duplicate those numbers and let them drift. I set the policy after `ApplyTo` so the request cannot overwrite it. That ordering is probably fine, but `ApplyTo` still needs a look in case it touches the policy.

The silence comes from the base view's `ShowRetryWait`, which only calls `SetLabel`, and `TTerminalView::SetLabel` does nothing. I override `ShowRetryWait`. In JSON mode it prints nothing, because each line there is one finished synchronisation. On a terminal the countdown takes over the progress line with a carriage return, padded with spaces to cover a longer previous line, and flushed. I also clear `FShown` there, so a stale percentage from the turned-away attempt cannot appear as the final figure.

Off a terminal, the method is called whenever the figure changes, and printing every second would flood a log. So I print only when `seconds` rises above the last figure I recorded in `FWaitShown`. A countdown only falls, and each new wait starts higher than the last second of the previous one, so each wait is told once.

The end line also changes. On a terminal it used to print just an empty line, relying on the progress line already being on screen. Now a retry text may occupy that line, so I rewrite it with the target and the final figure. When the session did not fail, knows the transferred count (`TransferredFilesKnown`), and that count is zero, I say "already up to date, nothing transferred" instead of rsync's 0 % or 100 %. The stopped case keeps its "stopped at" wording, now fed from the adjusted text.

For JSON, I add an `attempts` field from `session.Attempts()`, so a script can see that a busy server turned a run away before it went through. The help text gets rewritten to describe the growing waits and the overall limit.

Tests should pin down several things:
- Parsing: -1, 86401 and a non-number are rejected with the message; 0 and 86400 are accepted; the default equals the policy's limit.
- The chosen seconds reach the session as `LimitMs`, with the other policy fields untouched.
- Non-terminal output prints one line per wait, not per second.
- JSON output carries `attempts`.
- A run that transferred nothing ends with the up-to-date wording, while a failed run does not.